The test that undoes changes to a hidden sequence and then redoes them only checks that the second row of the "List1_1" list is selected after redo. It should instead check that redo brings back exactly the selection the list had right after the two appends. A hard-coded single-row check can pass while the restored selection is still wrong.

At present the test looks up the "List1_1" tree widget only after the redo. It asserts two rows, then checks `topLevelItem(1)->isSelected()`. That check says nothing about any other row being selected too. It also ties the test to one row number instead of to what the append actually left behind. What I want to pin down is that redo restores the selection state as it was. So the reference should be taken at the moment it is true: after the second append, before switching to sequence 0.

I'll fetch `goodbye` right after the appends. I'll record its selection with the selection helper from the sequence list header, which I'll include here. After the redo I'll compare the list's selection with that recorded value. This works only if the same widget survives the switch between sequences and the undo/redo round trip. That is probably true, since the window keeps one list per sequence, but it needs a check so the early pointer cannot dangle. I'll keep the assertion that there are two rows, so a wrong row count still fails clearly before the selection comparison. The assertion on `activeSequence()` after redo stays as it is.